The test sources don't match the project's formatting style. In this file, trailing comments after a run of expectations start at different columns, so related lines read unevenly. They should line up the way the formatter would place them. Other test files have overlong lines and awkwardly split literals. The point is that running the formatter over the tests yields no further changes and reviews stay free of whitespace noise.

In this file, two groups of expectations have trailing comments at ragged columns. In WhatCannotShowIsDropped, the three cut_far_span checks put their comments at different offsets because the first two calls are shorter than the one with the negated argument. In ReachTwoToThe24DevicePixels, the comment on clip_reach(0) sits closer in than the one on clip_reach(1.0f / 4096). The formatter aligns consecutive trailing comments to the longest line in the block, so I pad the shorter lines with spaces until every comment in each group starts in the same column. Nothing else changes: the arguments, the expected values and the comment text stay exactly as they are.

The same formatting pass touches other test files, which wrap long lines and split adjacent string literals onto their own lines. I apply the formatter's output rather than hand-tune each file, so that a later run is a no-op. Because the edit is whitespace only, no new test is needed. What should hold is that the existing tests still compile and pass unchanged, and that the formatter leaves these files alone afterwards.